The grid behaves badly in several small ways. Listeners receive a current-row change every time the user moves to another cell in the same row. Keystrokes can land in a column the user has hidden. A print preview keeps showing the old page header after the header text changes. And an edit is left out of the synchronisation change log whenever the query behind the grid does not select the table's key column. The wanted result: the row change is announced only when the row really changes, hidden columns are never typed into, the preview follows header changes, and every edit is logged.

Today emitCurrentRow sends currentRowChanged for every current-index change, so a move along a row looks like a row change to the form listening for it, and that form probably reloads detail data for no reason. I want to compare the new row with lastCurrent_ and stay quiet when they match. That comparison is only right if rebuild resets lastCurrent_ to a value no real row can have. It resets it to 0 now, and 0 is what currentRow gives for an empty grid, so I use -1. After a rebuild the rows are new, and the current row has to be announced again even when it keeps the same number.

Hidden columns are a problem in three places. setCurrentRow keeps the current column whenever the index is valid, even when that column is hidden. setColumnHidden hides a column but leaves the current cell in it. isColumnEditable never checks the hidden flag. I add one helper, firstVisibleColumn, which returns a 1-based column or 0 when everything is hidden. setCurrentRow falls back to it when the current column is hidden, and it replaces the loop that already did this. setColumnHidden moves the current cell to it when the hidden column holds the current cell. That move stays on the same row, so I keep currentRowChanged blocked during it and restore the previous blocking state afterwards, and I use NoUpdate so the row selection stays as it is. When every column is hidden there is nowhere to go, so I leave the index alone. Refusing edits on hidden columns in isColumnEditable covers whatever the first two miss.

For the preview, setPageHeader is an inline setter today, so nothing redraws an open preview. I store the preview surface in a QPointer. Then a surface destroyed elsewhere just becomes null and needs no extra lifetime handling. showPrintPreview disconnects from any earlier surface, connects paintRequested to a lambda that builds the report when the surface paints, and asks for a first update. setPageHeader then only has to call updatePreview. Because the report is built when the surface paints, it also picks up other settings, which would not happen if I rendered it once at attach time. The source change that uses showPrintPreview needs the include of gridprint.h, QPrinter and QPrintPreviewWidget, and the header needs a forward declaration.

logEdit currently searches the selected fields for one whose table and origin match the key column. If the query does not select the key, nothing is logged and the edit never reaches synchronisation. The recordset knows the key of the base row whether or not it is selected, so I ask it through rowKey with the record and field index. I still check that the connection reports a key column for the table before logging. rowKey has to exist on the recordset. I still need to check that it returns null rather than throwing when the key is unknown. A throw of ado::Error would be caught, but it would still skip the log quietly.

Tests should pin down several things. Moving between cells of one row emits no currentRowChanged, and moving to another row emits exactly one. After a rebuild that keeps the same row number, the signal fires again. Hiding the current column moves the current cell to the first visible column without emitting the row signal. setCurrentRow never lands on a hidden column, and a hidden column reports not editable. Changing the page header while a preview is attached triggers a repaint showing the new text. An edit through a query that omits the key column writes a change-log entry with the row's key.